The shared test fixture's helper that waits until every outstanding request has settled is getting a different name, and the form tests for creating and editing users still call it by the old one, esperarQuietud. Until they follow, this suite no longer builds against the fixture. Every wait in these tests, both in the fixture's opening helpers and before the "nothing was sent" checks, should use the new name. Each wait should keep the same place and the same EXPECT or ASSERT strength, so the suite checks exactly what it checks today.

Today this suite calls esperarQuietud in two roles. The fixture's opening helpers use it: abrirCreacion waits with it before checking that the creation screen is no longer busy, and the editing opener waits before checking that the user has loaded. The tests then use it as a barrier right before negative checks, such as peticionesA("crear_usuario.php").empty() or peticionesA("actualizar_usuario.php").empty(). In those checks the wait is what makes "nothing was sent" mean anything, because a request still in flight would otherwise be missed.

The need comes from the shared fixture. The helper is being renamed to esperarReposo there, and the same switch is happening in the weekly vendor detail, weekly payroll, sales register and user list suites. In the sales register suite even the small calma helper is rewritten on top of esperarReposo. Once the old name is gone from the base, every remaining call here is a compile error. The fix is a straight rename at each call site in this file.

I considered keeping esperarQuietud as a thin alias in the fixture so this file could stay as it is. I reject that. Two names for one wait invite drift, and the other suites are moving to the new name anyway, so an alias would serve only the files that were not updated. A single name across the suites is easier to read and easier to search for. I'm also not changing what the wait does. If its behaviour changes in the fixture, that belongs to the fixture, and I probably should read its body once to confirm it still waits for every pending request before returning true.

Most of the care goes into keeping each call's strength as it is. Inside the opening helpers the wait stays EXPECT_TRUE, because those helpers return a pointer and cannot use ASSERT. In the test bodies it stays ASSERT_TRUE, so a timeout stops the test before misleading follow-up failures appear. The loop in CreationLoadsPointsThenLocationsAndSaysWhatFailed waits once per case after mostrar(q) and once more after the loop. That last wait guards the final check that crear_usuario.php was never called, and it has to stay there. The same goes for the waits after the validation loops in CreationChecksEveryFieldAndSendsNothingUntilTheyPass, and after clicking botonPrincipal on an empty editor.

Beyond this file and the suites that are already moving, I'll search the whole test tree for any remaining esperarQuietud. Any suite or helper header still using it would break the build in the same way, and nothing in these edits would show it until compile time.

No new test is needed, since the existing ones already cover the behaviour. What they pin down stays the same. Creation asks for locations only after the points arrive, and it reports which load failed. A form with a failing field sends nothing. Editing fires its three loads together and shows the first failure. The saved bodies for crear_usuario.php and actualizar_usuario.php match exactly. The suite compiling, and every case passing without any change to its assertions, is the check that the rename kept behaviour intact.